Membership checks in the process tree trust a dead target's pid. Once the target exits, its pid may be reused by a stranger. That stranger can then pull unrelated processes in through its session or a same-named cgroup. A claim that arrives without a binary name is also believed. In addition, a thread id passes the existence check as though it were a process. Membership should hold only while the original target is still alive, and existence should mean a real process.

Today Contains accepts a process whose session equals root_ and whose start time is no earlier than rootStart_, gated only on the cached rootAlive_ flag. The cgroup fallback is likewise gated only on rootAlive_. That flag says nothing about whether root_ still names the same process. I want a private helper, RootIsTarget, that re-reads the root's stat and compares its start time with rootStart_. I put it last in each condition so the extra stat read happens only when the cheaper tests have passed. For the cgroup path I also require ownCgroup_ to be non-empty. NameMatches with an empty binary should return false: an unnamed claim can't be checked, so it should not be believed.

ProcessExists currently uses kill(pid, 0), which also succeeds for any thread id. I'll switch it to reading <procRoot>/<pid>/status and requiring that its Tgid equals the pid. I'll take procRoot as a parameter defaulting to "/proc" so tests can point it at a fake tree. This drops the need for signal.h and errno. Tests should pin down several cases. A reused root pid with a different start time must admit nobody. An empty binary must match nothing. A thread's tid must read as nonexistent.